The main window's task list is slow to paint because the window-wide style sheet makes every cell look up its rules first. The list's border and check boxes also come out in the window's white instead of the desktop's colour. Painting should be fast, and these parts should use the desktop shade.

Today the Form1 constructor calls UseDesignLook(this), so the group box and check box style sheet covers the whole window, ListView1 included. Under a style sheet, each cell the list paints goes through the sheet's rules first. Only the frame's captions and check box spacing need the sheet, so I'll apply it to Frame1 instead. The helper now takes any widget and sets the font on that widget's children, so controls outside Frame1 probably lose the design font. I still need to check which controls sit outside the frame and whether they get the font some other way, for example from an earlier UseDesignFont on the window.

ApplyColours gives the whole window colours.window, and the list shades its border and check boxes from the Window role, so they turn white. I'll copy the list's palette and set its Window brush to the desktop's for the active, inactive and disabled groups, then assign it after setPalette. I must read `desktop` before setPalette, because the caller may pass this window's own palette. A test should check that the list's Window brush equals the desktop's in all three groups and that Frame1 still carries the style sheet.